The instrument commands in the desktop program run on the window's own thread. They keep the window alive only by pumping events between steps of the protocol. While the instrument talks, the window is sluggish, the wait picture barely moves, and Abort or Escape in the transfer window does not reliably end a long batch download.

A download also changes the process's current folder. "Device not available" does not say which port was tried or why it failed. The Run Test question carries no safety reminder.

The commands should keep the window fully responsive. Abort and Escape should stop a batch cleanly, and the messages should explain themselves. The GUI tests must cover all of this.

Today the test's UserPrompter overrides Pump. It calls the scripted prompter's Pump and then QApplication::processEvents. SetUp hooks prompter_.on_pump to Step, so the scripted user only gets a turn when the core chooses to pump. RunWaiting runs a real WaitDialog around the operation on the calling thread. That whole design assumes the operation lives on the window's thread. I am moving the operations onto a worker, and the questions then arrive from that worker. QtPrompter now forwards each call through CallOnGuiThread when it is not already on the GUI thread. The test prompter has to behave the same way, or the scripted answers and the dialogs would be touched from the wrong thread.

I could keep pumps and processEvents in a few more places instead. That is the route the old code suggests, but it is what makes the window reentrant and jerky, and it is why an abort can land between pumps and be missed.

So the test prompter drops Pump. It wraps Message, ChooseFolder, ChooseOpenFile, PromptText and SetWaitingText in CallOnGuiThread. RunWaiting only builds the WaitDialog when it is on the GUI thread; from the worker it runs the operation directly. While a dialog is up, it keeps a pointer to it so that later SetWaitingText calls update its text. The on_pump hookup in SetUp and TearDown goes; the 20 ms timer alone drives the script.

Threads also affect the serial port. Several tests first download a plan through BatchTransfer on the test's thread, which opens the port there. The command then has to open its own port on the worker, so those tests close device_->serial() first. The occupied-slot test closes it again before reading the directory back from the test thread.

The wait picture check changes as well. With the window's thread free, a QMovie in the Running state counts as turning even if the sampled frame happens to match. Only the last wait text seen is captured, and it may no longer be the transfer text, so the test checks that a wait window was up and looks in prompter_.waits() for an entry beginning "Transferring test plan".

Some expectations follow from the other behaviour changes. BatchTransfer no longer changes the current folder, so Resend Test after a download saves RunTest.test into folder_ rather than the download folder. The Run Test message must still start with "Run Test Plan slot2.plan ?" followed by two carriage returns, with a "test voltage" reminder beneath. With the silent fault, the text now names the port under folder_ and says "no answer at 115200 bit/s".

I also want a new test that pins down abort during a batch, run once with the Abort button and once with Escape. It uses a paced 7100B sim at 19200 with five tests and selects all five in the directory dialog. The press happens once the transfer window's progress shows "(1 of 5)". That needs its own QTimer, because the download starts inside a script step whose timer cannot fire again until the step returns. Afterwards the test checks that the press happened, that the output folder is empty, and that exactly one message was said: "Download aborted: 0 of 5 saved".